A tool run that goes wrong can be taken for a success today. If there is no report, or the report has no result line, or the line is unreadable, the result is 0. The tool's exit status and any signal that ended it are also ignored. Every such run should be reported as a distinct failure, and each failure should have its own message for the operator. A goods record read back from the wrong device, or one with an unreadable price, should also be a failure instead of being used.

Today the header reserves only 900, 901 and 902 for our own outcomes: time-out, tool missing, and printer busy. kod_raportu returns 0 when it finds no "#" and parses the number loosely, the way VAL does. That accepts signs, trailing junk and values of up to nine digits. ZAPISZ_RAPORT also returns 0 when there is no report. So a crashed tool, an empty report or garbage all look like success.

I am adding separate codes for each case: a non-zero exit, death by a signal, a missing or empty report, a malformed report, and a bad read-back. Each code gets its own text in teksty(). The codes sit above the tools' own range, which I pin with kNajwyzszyKodNarzedzi = 899, so kod_raportu can reject anything above it. That keeps 900 and higher always ours. The function becomes optional and returns nothing rather than 0, because a 0 is a real success. Tests should cover a number with blanks around it, a line ending without a TAB, negative numbers, numbers over three digits, and an explicit 900. ZAPISZ_RAPORT should return kBrakRaportu when the report is gone, and the read-back check should reject another code's record and non-integer prices.